Removing hidden columns from a spreadsheet worksheet gets slow as the number of hidden column ranges grows. For every cell it checks each hidden range in turn, so a sheet with many hidden ranges and many cells costs their product. Hidden columns should be stripped in time that does not grow with the number of ranges. The set of cells removed should stay the same. Ranges whose min or max falls outside the sheet's column limits, or whose max is below its min, should also be handled in a predictable way instead of being trusted as written.

Today cleanWorksheet drops every hidden col element from cols and records each one's min and max as a pair in a list. Then, inside editElements, it drops hidden rows. For each c element it works out the column from the r attribute with columnOf and loops over every recorded pair. That costs per-cell work proportional to the number of hidden ranges. A workbook with thousands of hidden col entries and a large grid pays that product. The min and max values are also taken raw from toInt, with no bounds check.

Because a sheet has a fixed width of 16384 columns, which columnOf already uses as its cutoff, I can replace the per-cell search with a lookup table. I name that width as a constant and use it in columnOf too. For each hidden range I add one at its start and subtract one just past its end in a difference array. One sweep over the columns then fills a boolean hidden table, and each cell becomes a single bounds-checked lookup. Sorting and merging the ranges with a binary search per cell would also work, but it is more code for a bounded width.

Before indexing, first is clamped to between 1 and the width, and last to between first and the width. An inverted range therefore covers only its first column. Out-of-range values get pinned to the sheet's edges, which differs a little from the old literal comparisons. The difference array needs width plus two slots so that last + 1 stays in bounds. A cell whose r yields 0 or more than the width must be kept. A flag replaces the list's isEmpty check for skipping the work when nothing is hidden. Tests should pin down overlapping ranges, a range ending at the last column, an inverted range, out-of-range min and max, and hidden rows still being removed.